For MPEG-2 and VC-1 tracks in MP4 files, the adapter keeps only the first bytes of a sample when they hold everything the analysis needs, and throws the rest away unread. Muxers that cut the stream at picture start codes leave the next picture's sequence header, extensions, GOP header or entry point at the end of the frame before, so those headers are lost. A sample's rest should be skipped only when nothing but slices lies there. Input should also stop paying for mapping faults when the page cache holds the file in small pages.

Today head_in_place copies the first FrameHeadBytes() of an MPEG-2 or VC-1 sample and, if FrameHeadSuffices accepts them, records a cut for everything behind them. It never looks at the rest. A muxer that splits at picture start codes puts the next picture's headers at the end of the sample before, and those headers decide what the analysis reports. Since the cut drops them, a sequence header or GOP header that changes something goes unseen. The helpers in nalu.h now give FrameTailBytes(), 512 for the codecs that are cut, and FrameTailSuffices, which accepts a stretch only if every start code whose value byte lies in it is a slice's. Such headers are short, so the last of them has to begin within those last 512 bytes.

So the cut needs two more checks: the sample's last bytes, and the bytes just after the cut, where a header could follow the head. I look at each stretch together with the three bytes before it, so a 00 00 01 that straddles the stretch's start is still seen. FrameTailSuffices also says no when a start code's value byte lies past the end, so a start code hanging off the cut counts as a failure, not a pass. In a lambda, fetch(from, to) returns view(pos + from - 3, to - from + 3). The tail starts at size - tail when size - head is larger than tail; otherwise it starts at head, and then the tail check already covers the cut. Only when the two differ do I also check [head - 3, min(head + 3, size)). If any fetch is short or any check fails, the function returns false and the sample is read whole. This keeps its contract of adding nothing when it gives up. The head is memcpy'd into Buffer before the later views, so replacing q is harmless.

These checks add reads at each sample's end, which hurts the current input scheme. Views are mapped by default, and large or sparse samples go through a private InputPiece chosen with kSmallSample and the sparse_samples heuristic (file bytes per sample above kSparseSample). decode.h now has views switched to reading that pick for themselves. Where recent views lie close together they read blocks; where they lie far apart they read pieces of at least kInputViewPiece bytes, plus kInputViewBack bytes before each. That subsumes InputPiece, which is going away, and it avoids the mapping faults that cost more than a whole read when the page cache holds the file in small pages. So InitMP4 calls InputViewByReading(true), and I drop piece, read_piece, kSparseSample and sparse_samples. heads_in_place then fetches everything through view.

A side effect of the order helps: the piece read for a sample's last bytes usually also holds the next sample's head, so the next view costs nothing.

kSmallSample stays, but its comment should now say what it still means: units and samples up to that size are copied from a view, and larger ones are read straight to their place. Other uses of it probably need a look to confirm this. The header comment at the top should say that views read the file and that the tail decides the cut. The Matroska adapter gets the same check through its own rest_suffices, and the two should agree.

Tests should cover an MPEG-2 sample with a sequence header and GOP header in its last bytes, which must be read whole, so that the analysis sees the next picture's headers. They should cover a sample whose tail holds only slices, which is still cut. They should cover a start code straddling the cut, and one whose value byte falls at the sample's very end. They should cover a sample where size - head is at most 512, which takes one check from head. And a file truncated inside a tail should fall back to a whole read, which reports the short read.